The synthetic-sound test support still carries its own writer for plain 16-bit PCM WAV file bytes. The WAV and AIFF tests already build files with the byte builders, so this is a second way to do the same job. What the tests lack are two inputs: a deterministic run of random floating-point values in a symmetric range, and a mono sample store holding a jagged pattern with no smooth stretch, followed by the usual 3072-frame zero tail. I want the duplicate writer gone and those two deterministic generators available instead.

Right now `wav_file_bytes` writes a canonical 44-byte RIFF/WAVE header and then the samples, using the `put_le` helper. It clamps the sample count to the smaller of `samples.size()` and `frames * channels`. That duplicates what `wav16` and the RIFF chunk builders in the wav builder support already do, and the reader tests use those. So I am dropping the writer and `put_le` with it, since nothing else in this file uses `put_le`. I still need to check every caller of `wav_file_bytes` and move it to `wav16`. The header also loses `<string>`.

The first new generator returns `count` doubles. It seeds the file's `Random` with `seed * 0x9E3779B97F4A7C15ull + 5` and scales `next_signed` by the amplitude. That follows the existing generators, so the same seed gives the same values on every machine. The header documents the range as [-amplitude, amplitude), which assumes `next_signed` yields [-1, 1); I should confirm that.

The second generator fills the first `frames` entries with `i % period * 7919 % 20001 - 10000` and then appends 3072 zeros. The 3072 matches the default pad length the readers use, so the store looks like a loaded file. The default `period` is `INT_MAX`, which means `i % period` is just `i` for any realistic length, and `<climits>` is needed for it. Both generators clamp a negative count or frame count to zero, so the vectors are empty, or just the tail.

Tests should pin down lengths, the exact zero tail, the value range, and that two calls with the same seed match.